The calculator window still builds its readout, colour dialog and keys by hand. Each control is allocated, given its object name as a typed string, placed in twips and then assigned to its member pointer, and the digit and operator arrays are filled one by one. The name string and the member can drift apart silently, and every form repeats the same boilerplate differently. Other forms are moving to one shared way of creating a control straight into its member with its name and geometry. The calculator should follow, with identical names, positions, captions, fonts and click wiring.

The calculator constructor makes the readout through the old addLabel helper, passing "Readout", its caption and four twip numbers, and stores the result in Readout. The colour dialog is built with new QColorDialog and then named "CMDialog1" by hand. In buildKeys a key lambda takes a name string, caption, left, top and height. It calls Controls::button with a width of 480 and applies the bold system font. The digit loop resizes Number to ten and assigns Number[k.index]. The operator loop appends each button to Operator with operator<<. Cancel, CancelEntry, Decimal and Percent are assigned from the lambda.

The problem is duplication and drift. The object name is spelled once as a string literal and once as the member, for example QStringLiteral("Number_%1") next to Number. Nothing checks that the two agree, and the array members are filled by hand. Other forms are being converted to Controls::make, which takes a pointer-to-member template argument, a parent, a Where rectangle and optional constructor arguments. It derives the name from the member, creates the widget, places it and stores it. For indexed members it also takes an index. The shared label helper is also changing: addLabel becomes plainLabel, which only sets the plain text format on a label that already exists. So the old call here will no longer compile, and the calculator has to move anyway.

I'll shrink the key lambda to a styling step. It takes a finished QPushButton, sets systemBold and returns it. Creation goes through make<&frmCalculator::Number>(this, k.index, {...}, caption). Every digit, Cancel, CancelEntry, Decimal and Percent uses a 480 by 480 rectangle, and each operator uses 480 by k.height, which matches the old fixed width and the old height arguments. Keeping the lambda lets me wrap the make call inline, so the styling stays in one place. I considered making a key helper that still builds the button itself, but that would keep the name-string path that the rest of the project is removing. The readout becomes plainLabel wrapped around make<&frmCalculator::Readout>, so it keeps the PlainText format that addLabel used to set. The colour dialog becomes make<&frmCalculator::CMDialog1>(this, {}).

The indexed make stores into Number and Operator, so the manual Number[k.index] = b and Operator << b go away. I still need to check how make handles an indexed member. The call Number.resize(10) is kept, so it is fine if make assigns into a slot that already exists. Operator is no longer appended here, so make must grow it or put it at index i, and the operators are created in order from 0 to 4. The empty Where passed to the colour dialog probably means no placement, which suits a dialog. I should confirm make does not force a zero geometry on it. The caption type matters too: QString::number and QString::fromLatin1 must match whatever constructor make forwards to for QPushButton.

The connects stay the same. They now read the members filled by make, so it matters that make assigns before returning. The operator loop still overrides the font when k.family is set, after the lambda has applied the bold font, which keeps the old order. The later statements on Readout (alignment, frame, auto-fill, palette, DblClick hook) stay as they are. So do CMDialog1's DontUseNativeDialog option and its starting colour.

A test should check the object names: Readout, CMDialog1, Number_0 to Number_9, Operator_0 to Operator_4, Cancel, CancelEntry, Decimal and Percent. That assumes make's indexed naming matches the old "Name_%1" pattern, which I still need to confirm. The test should also check the key geometries against the twip values, the captions, that Number has ten entries and Operator has five and both match the children, and that each click reaches the right handler with the right index.